The strip symbol elements (KVLP switches, switch sections, insulated joints and RFID markers) each repeat the same paint setup: the element's clip flags, line width and colour. Only the switch-sections element also sets the label font, so the setup has already drifted between elements. I want these elements to share one paint frame: clip, line width, colour and the axes' base label font. Every symbol element should then draw with the same state, and a new symbol type or a later change to the setup lands in one place instead of four.

Right now VKVLPSwitchesElement, VKVLPSwitchSectionsElement, VKVLPInsulatedJointsElement and VKVLPRFIDElement each call PaintVisible with clip_, then a setup lambda, then a per-item point lambda. The setup lambdas are almost the same. Each sets the line width from Dx(width_) and the source colour from colour_. Only switch sections adds SetFont with Arial at ax.GetBaseFontSize(). This is plain copy-and-paste drift. Nothing forces the four to agree, and any element that later wants to draw text has to remember to set the font.

I will add a protected template member, PaintSymbols, on the VStripSymbolElement base. It wraps PaintVisible with the shared setup, including the font, and forwards the point callable. The header declares it next to colour_, width_ and clip_, which those same lines show as members of that class, so the base can read them directly. I could instead have each element pass its own setup lambda into a shared helper, but that keeps the duplication the helper is meant to remove. I could also leave font setting only to the element that draws labels, but that is the inconsistency I'm fixing. Setting a font where no text is drawn should only cost one SetFont per paint. The template is defined in the .cpp, next to its only callers, and the header only declares it. That works as long as every subclass that calls it is defined in this file. I should check there are no other users elsewhere before relying on that.

One behaviour change: switches, insulated joints and RFID now also get the Arial font set in cairo. None of them appear to draw text, so the output should not change, though I should confirm that no point lambda calls text drawing and relies on a default font. The base reads axes_ directly, so axes_ must be non-null whenever it paints, as it already must be in each Paint.

For testing, I'd render each of the four element types before and after and pin down pixel-identical output. The switch-sections labels are the case to check most closely, since they still need the base font size from the axes.